After the engine initialises, the application starts signing in, but nothing that follows is handled. The engine's answers to login, start, contact migration and the emergency-address steps go unanswered, so the main window never leaves the login or splash view. Logout, forced logout and quitting don't close open sheets or take the services down. The menus don't follow the feature switches. The whole road from sign-in to the main view needs to work: intro video, diagnostic-logging notice, start failure and teardown included. It must also be testable without a display.

Today the controller's handling of the startup service ends at initialisation. ovssInitCompleted logs and calls startSignIn. ovssInitFailed sets a failure exit status and terminates the application. The controller is registered as a startup delegate, but it does not override the later callbacks: login started, cancelled, succeeded or failed, start completed or failed, contact migration complete, the three e911 answers, and the logout family. Every one of those is optional, so the engine's answers just fall through and the window stays where it was. That gap is the need.

I want the sign-in road in its own source, AppController_SignIn.cpp, next to the existing logout, URL-entry, phone-status, toast and contact-import parts. The two init handlers therefore move out of the main source into it. The header gets the overrides for every callback on the road. It also gets the steps between them: startEngine after sign-in (login name, then the intro video or the engine's start), videoFinishedPlaying, doe911ThenLaunchApp, launchMain, and prepareAccounts, which takes the account, messaging, toast, presence and file-transfer services into use and restores the last own presence. The logging notice is a one-shot timer fired 2 s after start while logging runs, with its own alert callback. The failure exit becomes quitAfterFailure, so that both init failure and start failure share it rather than each repeating the exit-status-and-terminate pair.

The menus are the part I considered doing differently. The controller could look items up in the main menu each time it needs one, but the interface definition already builds them. Handing them over once as a MainMenuOutlets value, forward-declared here and defined in MainMenu.h, keeps the lookup in one place. adjustMenusForFeatures then runs once the engine has initialised and shows or hides items per feature. The controller keeps shared pointers to the menus and items it touches: logout, quit, update-available, help separator and the rest.

Teardown matters as much as the road. A timer, the video controller or an alert sheet begun by the controller can still call back after it is gone. So the destructor calls tearDownSignIn first, before the existing detachToastService and detachPhoneStatusMessage. tearDownSignIn ends the sheets it began, stops the logging timer, and cuts every callback into the controller. releaseEngineServices drops the connect account model, window service, auto-update model and the other services and stops listening. A forced logout and quitting close every open sheet before taking the services down. The disclaimer opens addresses through a static URLOpener, so tests can catch the address instead of launching a browser.

Several other places have to move with this. StartupService gains failNextStart, so the next start answers ovssStartFailed instead of starting. The primary module and its sibling module gain setup counters (and setupServices on the sibling) that the road calls. The primary module also gets getPresenceMessage for restoring presence. The headless entry point needs an alert presentation hook, because an application-modal alert off screen would wait for ever. It logs the texts and ends the alert with the first button, while sheets stay up. The preferences controller needs a shared instance that can be closed and released on logout.

Tests should pin down the following:
- Init failure and start failure both quit with a failure status.
- A successful login reaches the main view through the e911 steps and calls setup on the modules once.
- The logging notice appears only while logging runs.
- Logout and quit close open sheets and release services.
- Destroying the controller mid-road, with the timer armed or a sheet open, leaves nothing calling back.